Importing a patient base can quietly go wrong. An archive cut short loses the tail of its last card and still imports as if nothing happened. Entries that are empty, or whose contents stop early at a zero byte, are skipped or taken as they are instead of being treated as damage. With "delete all first", the old base is gone once the new one is in place. I want exports that let a later import notice a cut or altered archive, still readable by other programs using the format. Damaged archives should be refused before anything changes, with the faulty entry named. The replaced base should be kept beside the card folder.

Today ReadBaseArchive checks the count, the directory, every offset, and that the contents add up to no more than the file. An entry's contents carry no length. They run from offset + 4 to the next zero byte or the end of the file. So a file cut inside its last block still reads as well formed, with a shorter last card. Entries without contents are counted in BaseImportResult::empty and skipped. Both cases are damage that our own export never produces, since no file with a zero byte is exported.

Some checks need nothing new. The blocks lie end to end, so every entry's contents have to reach exactly to the next block's four zero bytes, or to the end of the file. Contents that stop earlier held a zero byte; that becomes BrokenEntry. An entry with no contents becomes EmptyEntry, and the `empty` counter goes away. The cut last block is the one case the format cannot see. I could change the format and add lengths, but that would break every other reader of it. Instead I append one more ordinary entry, BaseCheckName. It is a text with a header line and, for each other entry, its SHA-256, size and name. It has no zero byte, so any reader of the format takes it as one more file. The archive stays a valid archive of the format.

Verification belongs in ReadBaseArchive, so a bad check refuses the import before anything changes. A matching check sets `checked` and is left out of `entries`. An archive without one falls back to the structural checks alone, so older archives still import. When the check fails, `badEntry` names the entry at fault. If the stored text stops partway through a line, the check itself was cut, so I blame the check entry and not the card. showFormatError gains a details line to show this. The name is compared without regard to case, and it is no card name.

Other things follow. Export must skip a stale check file that an older program unpacked into the card folder. WriteBaseArchive gets a withCheck flag. The fuzzer's count invariant has to allow for the entry that is dropped. Its round trip must drop a stray entry of that name, because once written last it would be taken for the check. With DeleteAllFirst, the old folder is moved to "<folder>.backup-yyyy-MM-dd-HHmmss", numbered on when a backup from the same second exists. The path goes into `backup`.

Tests should pin the exported bytes exactly: three entries, the check at the end, and its text free of zero bytes. The worked archive must read back as checked. Tests should also cover a truncated last block, a tampered entry, a check cut mid-line, empty and zero-bearing entries, and the backup folder left after a replacing import.